Every check for an injected "#create" fault builds a new path string, even when no faults are set, and these checks run for every file and folder a run makes. That costs time in real runs for a test-only facility. The check should cost nothing when no fault is injected. A separate `creationError` that returns the error instead of throwing is no longer needed.

Today `checkCreateFault` calls `faultFor(path + QStringLiteral("#create"))`. That concatenation allocates a new QString on every call, whether or not any fault was ever injected. I want an overload of `faultFor` that takes the suffix as a QStringView. It returns 0 at once when `faults()` is empty, and only builds the combined text when a fault exists. Other step checks, such as "#write", can probably use it too. I keep the one-argument `faultFor`, since other code still calls it. The header comment has to say that the overload makes no text while no fault is set.

`creationError` only existed so `throwCreationError` could throw its result. I fold it in: EINVAL throws the "Backupdisken tillåter inte det namnet" RunError under `errorNumberFromErrno(err)`, and any other errno goes through `throwErrno`. The declaration and comments in the header change to match. I still need to check for other callers of `creationError`. A test should pin down two things. An injected "#create" fault still throws, with the EINVAL message. With no faults set, the overload returns 0.